In networked play the host has no way to tell a player that a claim it made was refused, such as a move, an action, or its lives. The player's machine keeps its hero where it thinks it is, and the two views drift apart. The host also judges whether a cell action (dig, push, lever, pick-up) was within reach using the last position it heard, which can be stale, so honest actions get refused. Two things are wanted. The host should be able to put a player's hero back and cap its lives. Actions should carry where the hero stood, so reach is checked from there. Older clients must keep working.

Today the cell event encoding writes the slot, code, cell coordinates, value and level, ending with the level at byte 24. Decoding reads the same fields and refuses unknown levels, slots not in play and codes outside the cell event range. There is no message going from host to one player that corrects its state. Any type past kMsgBackToTitle (19) is refused as unknown.

I am extending CellEventMsg with a trailing block rather than defining a new event type. That way older senders keep their exact layout. A flag of 1 at 28 says a hero position follows at 32, 36 and 40. The decoder reads the flag and takes the coordinates only when it is exactly 1. An old sender's buffer has zero there, so hasPosition stays false and the host falls back to the last heard state. Old receivers simply ignore the extra bytes.

For the correction I am adding PutBackMsg as type 20 and appending it to the variant in type order, since MessageTypeOf relies on that order. It carries the receiver's slot as a byte at 4, then x, y and z at 8 to 16, lives at 20 and level at 24. Decoding refuses three cases: a slot not in play, a level below -1 or at or above the level count, and lives below -1 or above kMostLives. The value -1 stays allowed for "not in a level" and for "no lives left".

The host side still has to use all this. Probably that means the claims tracking that Rejoin now resets, plus OnCellEvent reporting whether anything changed. Tests should pin down the byte offsets of both layouts and round-trip both messages. They should confirm an old-layout event decodes with hasPosition false, and move the "unknown type" case from 20 to 21.